Some tests need to create a real log on disk, and they fail on machines where a log cannot be made, such as sandboxed or restricted environments. They should skip with a clear reason there, not fail. On normal machines they should keep running unchanged.

The LogHost tests load the deliverable as an AddInLibrary and check host semaphore and file state. The second test also opens a semaphore directly under the name taken from HostSemaphorePath(). Both assume the environment lets a log be created. Where it cannot, they fail for reasons that have nothing to do with the code under test. The same holds across the log sandbox, durability, golden, startup config and CServerLoading suites. So I want one shared check in tests/support, CannotMakeALogHere(), that returns a reason string or null, and each affected test calls GTEST_SKIP with that reason.

I am putting the check as the first statement of each TEST_F and not in the LogHost fixture. The fixture may do work in its own setup that I have not looked closely at yet, and a per-test guard is explicit. Some other suites put it in SetUp instead. A test should pin down two things: these cases are reported as skipped, not failed, where a log can't be made, and they still pass unchanged where one can.